The daemon fixture's teardown is longer than it needs to be: it carries its own kill-and-wait fallback for a daemon that ignores SIGTERM. A daemon that will not quit should still fail the test, a clean exit should still be checked, and the fixture should stay short and easy to read.

Today TearDown sends terminate() to a still-running daemon and waits up to 20000 ms. On success it expects a NormalExit with exit code 0, printing the daemon's stderr on failure. On timeout it adds a failure, then calls kill() and waits another 5000 ms. That second branch repeats what QProcess already does: when the daemon member is destroyed with the fixture, QProcess kills a process that is still running. So I can turn the wait into an ASSERT_TRUE, with a short comment saying the destructor handles the kill, and keep the two EXPECTs unchanged.

One edge case needs care. A failed ASSERT returns from TearDown early, so stopProcess(agent) is skipped in that case. I still need to check that the agent's destruction cleans it up the same way. A test for this should pin down both outcomes: a daemon that ignores SIGTERM fails the test, and a daemon exiting with a non-zero code reports its stderr. Separately, I am trimming the header's wording and dropping the QByteArray, QProcessEnvironment, QString and QStringList includes.